The main window class mixes dozens of raw widget pointers (search combo box, list views, labels, panels, tool buttons, menu bar, popup menus, toolbar) with its real state, such as the internal keyboard map flags and window start positions, all as flat members. This makes it hard to tell what is layout and what is behaviour, and hard to move towards a separately declared form. The widget handles should be grouped in one place on the window. The tests should still reach every control they use today. Object names and behaviour must not change.

Today TKarpuz owns every control as a direct member: ComboBox1, ListView1 and ListView2, Label2 and Label3, Panel1 to Panel3, the numbered ToolButtons, ab1 as the menu bar, VLToolBar, PopupMenu1 and PopupMenu2. They sit next to plain state such as InternalTurkishKeys, InternalBulgarianKeys, TurkishWindowStart and BulgarianWindowStart. The builders, BuildMenuBar and BuildToolBar for example, assign straight into those members. The keyboard test reaches them as W().ComboBox1, W().ToolButton14 and so on. I want the widget handles gathered into one member, ui, so the class surface reads as behaviour plus a single bag of controls.

The reason is separation more than any fault. With everything flat, a reader cannot tell whether a member is a widget or a flag without looking it up. The layout code also cannot later be split out or generated without touching every line that names a control. One struct of pointers gives that boundary at almost no cost. The pointers stay plain QWidget-derived pointers parented to the window, so ownership does not change.

I could also hide the widgets behind accessor functions, or move them into a separate class with its own lifetime. Accessors would add a large number of trivial methods, and the tests would still need them all. A separate owning object would raise questions about parenting and destruction order that I do not need to answer now. A plain aggregate member keeps the Qt parent-child ownership exactly as it is and only changes how the code spells the name.

What has to change is every use. Inside the class, BuildMenuBar writes ui.ab1, BuildToolBar creates ui.VLToolBar and ui.ComboBox1, and MenuItemAt dereferences ui.ab1. The event filter install and the signal connections now go through ui.ComboBox1. The remaining builders and handlers that touch controls probably need the same treatment, and I will have to sweep the whole source for bare widget names. The tests need it too: the main window test, the shell test's Control switch and language checks, and this keyboard test. The keyboard test touches ComboBox1, ListView1, Label3, PopupMenu1 and ToolButtons 7, 8, 11, 14 and 19. State and methods do not move. InternalTurkishKeys, ComboBox1Enter, ListView1SelectItem, RestoreKeyboardLayout, SearchBoxColour and the static ImageIndex stay direct on TKarpuz.

One edge case to watch is lookup by name. The tests find menu actions with findChild on PopupMenu1 using names like "Internal1" and "InternalBulgarian1". The builders keep calling setObjectName with the same strings ("ab1", "VLToolBar", "ComboBox1"), so moving the C++ member does not disturb name-based lookup. The focus check also matters: the window's focus widget must still compare equal to the combo box pointer, now read through ui. The name of the member is the only difference there.

No behaviour should move, so the existing tests are the check, and they should pass unchanged apart from the spelling. The keyboard tests pin the important parts. Typing with the internal Turkish map produces "ğİıi". The Bulgarian map rewrites "udkdq]}" into Cyrillic. Enter adds to the drop-down list only for a found headword. Transliteration switches Label3 to Windows1254 and disables ToolButton19. The flag image index on ToolButton14 is 15, 18 or 14 depending on the layout. If these hold after the rename, the regrouping is purely structural.